When the JACK server skips frames, any event in the outgoing table whose frame has already passed is never written, and sending then hangs until it times out. Events that do not fit in a cycle's full MIDI buffer are silently lost. Late events should go out as soon as possible and overflow should carry to the next cycle. Callers also need to know where on the server's microsecond clock each event went out, so they can compare it with input timestamps.

Today the process callback computes `at = base + e.frame - cycleStart` as an unsigned `jack_nframes_t`. When `cycleStart` has moved past an event's frame, the subtraction wraps to a huge value. The `at >= nframes` test then breaks out of the loop, `next` stops there, and that event, with everything after it, is stuck for good. I will take the difference as a signed 32-bit value instead. That keeps the unsigned arithmetic that copes with the frame counter wrapping, and lets a past event show as negative. I clamp it to offset 0 so it goes out at once. Several late events then share offset 0 in their original order, which keeps the times non-decreasing as JACK requires. The callback also ignores the return of `jack_midi_event_write`. If the buffer is full, the loop still advances `n`, so the event is dropped. Breaking on a nonzero return leaves `next` on that event, and the next cycle writes it, at offset 0 because by then it is late.

For timing I will add a way to map a table frame to server time, by passing `base + frame` to `jack_frames_to_time`, and a static current-time call that uses `jack_get_time`. The header should document both in microseconds. Tests should pin down three things. A table whose early frames are already past at the first cycle must still complete and make `send` return true. Late events must keep their order at offset 0. An overfull cycle must carry the remaining events forward instead of losing them.